The GML fuzz target no longer matches the parser and reader it exercises. Both now report failures through the project's shared result and status types, not the old parse result with a separate optional error. The harness needs to keep checking the same properties against this interface. Those properties are: every failure carries a message, the reader refuses whatever the parser refuses, and a written drawing reads back to the same text.

Today the fuzz target reads `parsed.error` and `parsed.pairs` from a `ParseResult`, and it treats the reader's return as an optional error that it dereferences for `message` and `describe()`. The parser now returns `kinship::Result<GmlList>`, and `read_kinship_gml_text` returns `kinship::Status`, so none of that compiles. One old check was that a failed parse keeps no pairs. That check has no counterpart now, because a result holds either a value or a failure, never both, so I drop it. The remaining checks translate directly. A failed parse must carry a non-empty `failure().message`. The implication "parser refuses → reader refuses" becomes `parsed || !read`. A failed read must also carry a non-empty message, and in that case the harness returns early.

For the round trip I could write my own conditional around `failure()`. Instead I use `message_of` on the status, which the parser tests already call and which appears to give an empty string on success. That keeps the diagnostic string valid whether or not the status is ok. The condition itself uses `ok()`. I rename the second status to `reread_status` so it does not clash with the `reread` attributes object. The byte-for-byte comparison of the re-formatted drawing stays as it is. This is a fuzz target, so I won't add a test here. Building it and running it briefly against the existing corpus should show the same assertions holding.